The command line and the main window describe indexing differently. The CLI's progress line lacks the window's "索引 (n/total)：" form, and its extract command keeps its own size limit and "无可提取正文" note instead of matching what the index build stores. Both front ends should show the same wording and treat empty files the same way, and tests should lock in the texts.

Right now `build_index` calls `extract_text` with `kMaxIndexedText` and treats "ok but empty text" as a failure, storing "无可提取正文" when the note is blank. The CLI `extract_cmd` repeats that logic with its own `kIndexTextLimit` and `kNoBodyNote`, which can drift from it. The GUI task builds the progress and done lines inline and applies the every-tenth rule itself. The CLI prints a different "done/total name" line. I'll move the extraction rule and the message builders into the index build code and have both callers use them. That is easier to keep in step than syncing the constants by hand. The empty-text case is the subtle part: a file with only "\r\r" may extract as ok with empty text, and it must come back as not ok with the default note. A real note from the extractor should still be kept.

The test should check the exact strings: the progress line, the done line, and the log throttle. The throttle logs the first item, the last, and every multiple of 10, and skips anything else, such as 7 of 25. It should also cover a blank txt against a real md file, and the status bar text `library_stats_text` for a small library.